When a setup step fails here, the failure text gives only a bare hex code such as "0x80210002". Elsewhere in the tool, results read like "0x80210002 (paper jam)", with the WIA meaning attached where one exists. This failure text should carry the same description, so users see one consistent wording across commands.

Today this file has its own local Hex helper. It formats an HRESULT with snprintf as "0x%08X". Fail writes "<step> failed: " plus that hex into the caller's failure string and returns hr unchanged. Another part of the tool already has DescribeResult, which adds the WIA-specific meaning after the hex. So the same code gives a bare number here and a readable one there.

DescribeResult is moving out of the page-file header into a shared tools/wiascan/ResultText.h. That lets me drop the local Hex and call DescribeResult from Fail, instead of copying the table of meanings or keeping two formatters in step. The hex part probably keeps the same form, so anything matching on the code still finds it. Codes with no meaning of their own should fall back to the hex alone, but I still need to check that. A test should feed Fail a WIA error with a known meaning and check the step name, the hex and the description in the text. It should also check that a null failure pointer still returns hr.